The recorder now splits title files differently when a station drops the connection in the middle of a frame. The cut frame stays with the file it began in, and the next title's file starts where frames begin again in the audio as written. The soak run's model of the expected files still works out the frame boundary from each connection's audio on its own. It will therefore report mismatches, or hide real ones, around reconnections. The soak check needs to expect exactly what the recorder now writes, across connection boundaries, so that it keeps guarding the splitting behaviour over long runs.

Today `absorb` builds each expected file as a list of pieces: header bytes or ranges of one stream's audio. To place a title, `frameSplit` runs a fresh `FrameScanner` over that connection's audio (its burst plus the stream, up to the title offset plus 8192 bytes). It finds the frame that contains the title byte and cuts at that frame's end (at the byte itself when the title falls on the frame's first byte), or at the byte itself when no frame contains it. So the model treats every connection as if frame scanning started over at its first byte. The recorder does not work that way. It scans one continuous stream of written audio: the burst of a reconnected stream is skipped, and a frame cut short by a drop runs straight into the next connection's bytes. The splitter now says so explicitly. A change that falls into no whole frame is decided where frames begin again, and a stream with no frames near the change is cut at the byte once the bytes there are known to start none. The per-connection scan cannot reproduce that.

So the model has to follow the written audio as one stream. I will record it as stretches, each saying that from written byte `at` on it is stream `seed` from byte `from`. Consecutive writes from the same stream merge into one stretch. An expected file then becomes just a `begin` and an `end`, with -1 meaning it is still being written. Checking a file rebuilds its bytes from the stretches that overlap its range. Alongside, I will feed the same bytes to a single incremental `FrameScanner`, keeping only the unscanned tail in `m_scan`. This mirrors the scanner position the recorder has.

Titles can no longer be placed when they arrive, because their boundary may depend on bytes from a later connection. I will queue them with the written offset, the song, and whether the scanner was locked at that moment. If the scanner has already consumed everything written, nothing before the title is undecided, and the boundary is the title byte itself. This matches what the splitter's `changeTitle` does. The first frame found that reaches past a pending title sets its boundary: the frame's start if the frame begins at or after the title, otherwise the frame's end. Titles are settled in order. A title without a boundary falls back to its own byte once the scanner has moved past it. That means by the largest frame size if frames were ever seen, or by nothing if none were.

At the very end, a title that came inside a run of frames keeps the cut last frame whole and ends at the written total. Any other title ends at its byte. So the run needs one final `settleTitles(true)` before the last check. The split is clamped to the open file's begin, so that two titles close together cannot give a file a negative size. Because of this deferral, `m_currentSong` has to be set when a title is taken rather than when its file is created. Otherwise an unchanged title right after a pending one would be miscounted. Station files begin at the written total.

Stretches would grow for the whole soak, and that would defeat the memory check. After each check I will drop every stretch that ends at or before the earliest begin among files still unchecked. I will always keep the stretch covering that point.

I could reuse the splitter itself inside the test, but then the check would only compare the code with itself. Modelling the rule independently from frame headers keeps it a real oracle. The soak should report no mismatches even when titles land right after drops that cut a frame, and bursts and copies should still be counted as before.